When the Braille export to Word fails because Word doesn't start or exits, the error message shown is generic and does not tell the user where the exported RTF file was saved. The message should name that file so the user can open it manually and keep their work.

Today BraillenoWord1Click calls exportaBrailleNoWord and, if a process was started, it watches its pid. When Word doesn't work out, it shows the fixed mensagemWordInativo. The RTF path is known only inside the export, so the handler can't mention it. I want exportaBrailleNoWord to fill an optional string with the path of the RTF it writes. I also want a function, mensagemWordInativoArquivo, that builds the message from that path. I pass an out-pointer instead of changing the return type so I don't break ProgramaIniciado or other callers. I capture the already-formatted message by value in the lambda because the local rtf dies before the callback runs.

I still need to check whether other callers of exportaBrailleNoWord pass a null pointer and how the path is filled when the export fails early. In the test ProgramasEArquivosForaDoDocumento, the expected text becomes mensagemWordInativoArquivo(abertos[0]), still exactly once. That pins down that the message carries the first opened file, and probably that it is the RTF.